The number scanner tallies leading digits with a single scalar routine, and scanning large texts is slower than it should be. We want block-based scanning that uses the vector instructions each CPU offers, with the fastest usable one chosen at run time. The results must stay exactly as they are today for both byte and UTF-16 input. The tests need to check every kernel this machine can run, one by one, so that a fault in one instruction set's code is reported under that kernel's name and not hidden behind whichever one is active.

Today `scanLeadingDigits` for both `std::string_view` and `std::u16string_view` goes through a small `tallyOf` helper that calls `detail::scanScalar` and sums the counts. The tests call `scanLeadingDigits` directly and check it against `reference::orderedPassesScan`. Once the public entry point goes through `detail::activeScanKernel()`, those tests only exercise the kernel that the current CPU picks. A bug in a slower or rarely chosen kernel would go unseen, and a failure would not say which kernel caused it. So each suite needs to run once per kernel from `detail::builtScanKernels()` whose `runsHere()` is true, calling its `bytes` and `units` entry points directly and naming the test instance after the kernel.

The test file needs its own `scanWith` helpers that copy what the public function does: a fresh counts array, `inside` set to false, then the same totalling. I split the table-driven cases in two. The oracle is checked against the table once. The kernels are checked with the cartesian product of kernel and case. A short text is all tail for a block kernel, so I also frame each case with 0, 1, 60, 63, 64 or 127 leading spaces and 200 trailing spaces. That places the text inside whole blocks and across the 64-byte edge.

The oracle is slow, so running it against every kernel over every planting is wasteful. It would also repeat the same work in each per-kernel process. Instead, the scalar kernel, which must be first in the list and run everywhere (its own test pins that down), answers to the oracle. Every other kernel answers to the scalar kernel. The plantings and random texts are built once into static vectors and shared across instances.

The edge cases come from how the block kernels work. `startMask` seeds a run of transparent bytes from each digit, plus the carried `inside` bit, and lets an addition ripple the carry through it. I therefore need several tests. Transparent runs longer than one or two blocks (63 to 300) must carry a number through, or carry the lack of one. A separator just before such a run must make the following 3 a new start. In UTF-16, units whose low byte is a digit or a transparent byte must stay separators when narrowed: U+0130, U+0131, U+012C, U+012E. Units with the high bit set must not narrow to '0' (U+8030, U+8031). NUL bytes and high bytes next to digits must separate. The block kernels probably keep narrow per-lane counters that they flush periodically. A megabyte of dense repeating patterns, and 100,000 copies of "1 ", would overflow a counter flushed too late. A few 20,000-unit random texts also reach past the flushes.

Scanning in pieces with `inside` carried between calls must match a scan of the whole text, at many cut points. Kernel selection needs tests too. `chooseScanKernel(nullptr)` and an unknown name return the fastest kernel that runs here, assumed to be the last one. A forced name wins only if that kernel runs here.

I keep one test on `scanLeadingDigits` itself. It compares a random byte text and its UTF-16 form against the oracle, and checks that empty input yields an empty tally. That confirms the public path uses the active kernel correctly.